When the payroll host is pointed with --db at a database file that does not exist, it must exit with code 1 and report "does not exist" without creating the file. Today only the --sql path is checked. The register path (--type) needs the same guarantee, so a typo never leaves an empty database behind.

At present, missingFileIsNotCreated runs payrollHost with --db pointing at absent.db plus --sql "select 1". It then checks three things: the exit code is 1, stderr contains "does not exist", and no file has appeared. The host is also gaining a register mode, chosen by --type and a loan type letter, and that path is probably wired separately. Nothing yet shows that it refuses a missing database before opening it. If it opens the file first, SQLite would quietly create an empty file.

I would rather make the existing test data-driven than copy it. A single action column carries the trailing arguments: one row keeps --sql "select 1", and a "register" row passes --type A. The test body prepends --db and the path and keeps the same three assertions for both rows, so the two modes are held to one contract. If the register row fails, I probably need to move the existence check in the host so that it runs before either mode opens the connection.